In the simulated-instrument tests, installing a fault takes two steps. The test first builds a fault value with a free helper and then passes it to AddFault. That makes every call noisy. The fixture should take the fault's kind and text directly, with the text optional, so that each test line reads as a single intent.

Today AddFault on OnTheSimulatedInstrument takes a ready-made vrxsim::Fault. The tests build that value with MakeFault, a free function declared in the fixture header with a defaulted text. The helper does nothing beyond filling kind and text, so it adds a name and an extra call at every site, such as the HandOver tests for a refused coefficient, a silent store and an RTD calculation error. I am folding the construction into AddFault, which takes the kind and text (the text defaults to empty) and builds the Fault itself before registering it through driver->With. MakeFault then has no reason to exist, so I am deleting it from both the header and the source rather than keeping a second way to do the same thing.

Every caller has to change. That includes the table-driven calculation test, which passes c.kind and c.text through. Silence faults simply omit the text. I should grep the rest of the tests for MakeFault, because any leftover use will stop compiling. Behaviour is unchanged, so the existing tests cover this.